The per-tenant cap struct is the one public-facing type in the control header whose name starts lowercase. Every other type there is capitalised. Renaming it to match the convention should happen everywhere it is used, and it must not change how any cap behaves.

In MintPairingAPIKey, I build a cap value for "max_api_keys" using kMaxAPIKeysPerMember and a count query over api_keys that are not revoked. The type behind it is spelled tenantCap. The header's other structs, AuditEntry, OwedDeparture and Tenant, are all capitalised, and Control's public methods are too. That makes this lowercase spelling stand out. It looks private, but insertUnderTenantCap takes it by const reference and the tests construct it themselves.

I will rename the type to TenantCap rather than keep an alias. An alias would leave both spellings around. Every use has to move at the same time: the struct declaration, insertUnderTenantCap's declaration and definition, the invite cap in createInvite, this API-key cap, and the racing test's capFor lambda. The field names and their order stay as they are, so the aggregate initialisers work unchanged. I will still grep for any remaining tenantCap elsewhere. No behaviour changes, so the existing cap tests passing after the rename is the check.